Today the helper program that plays "another program" on a question bank can only take the write lock, which still lets others read. The walks need a holder that stops reads too, so pages can be seen saying the bank is in use. The helper should optionally take the bank's exclusive lock, chosen by an extra "whole" argument.

Today the helper accepts exactly one argument, the bank file. It opens a BankConnection, runs BEGIN IMMEDIATE, says "held", waits for a line on standard input, then lets go and says "released". The reserved lock it takes still allows readers, so it cannot show how pages behave when a read is refused. The walks need that: the papers walk holds the bank itself on a connection in its own process with BEGIN EXCLUSIVE, and the main walk now wants home, wrong answers and more pages to show the busy words. Moving those walks to a separate process that holds the lock is closer to a real second program. So I let a second argument "whole" switch the statement to BEGIN EXCLUSIVE and keep everything else, including the other messages and the exit codes, the same.

Any other argument count, or a second word that is not exactly "whole", must still print the usage line, which now shows the optional word, and exit with 2. Whatever launches the helper for the walks probably needs to pass "whole". A test should check that a reader gets a lock error while the exclusive hold is on and reads again after "released".